When several checks run at the same time against one work directory, the discs they index can collide in the catalogue. Two discs may end up with the same catalogue number or the same listing, one disc's entry may be lost, or a run may fail with "Memo reference beyond the memo file". Concurrent checks should each give their disc its own catalogue number and listing. The catalogue's high-water number should match the number of discs, and every disc's index file should hold all of its files. Users who start overlapping runs should not get a corrupted catalogue.

The record side already handles other processes. When the table is locked, `TableImpl::lockAll` re-reads the record count and checks it against the file size. The memo file does not do the same. `MemoFile::open` reads `nextFree_` from the header once and clamps it against `size_`, then keeps those values for the life of the handle. Suppose another process appends memo values after that. This process then hands out blocks from its stale `nextFree_` and overwrites the other process's data. The catalogue's listing is probably stored that way, which would explain why two discs end up sharing one. `MemoFile::read` also rejects any block past the cached `size_`, so this process cannot follow a reference that another process has just written.

The natural moment to catch up is when the table is locked, because the record count is re-read there too. I will add a `MemoFile::refresh` and call it from `lockAll`. A refresh failure becomes a memo error with the message "Memo file is shorter than its header". I could reopen the memo file on every lock instead, but that is heavier and would drop this handle's own view. `refresh` re-reads the file size and the header's next free block. It only ever moves each value forward, so the larger of the cached and on-disk values wins, and a header that lags behind this process's own writes never pulls `nextFree_` back. The clamping from `open` becomes a shared `limitNextFree`, so the header-block rule and the end-of-file rule apply the same way after a refresh. A file smaller than the header, or one whose header cannot be read, returns `kErrMemo`.

Reads can happen outside a lock, so `read` also needs a fallback. When the requested block lies past the cached size, it re-checks the real size first and only then reports that the reference is beyond the memo file. It takes the new size only if the file is positive and larger than the cached value.

The test maps eight drives, each with twenty files, and runs three checks on separate threads. It asserts that the catalogue has exactly one row per drive, with distinct `NDXFILE` names and distinct `ROOTDIR` values. It also asserts that `HIGHNDX` in `_GSET.DBF` reads "       8" and that every disc's DISKINFO table has 20 rows. The catalogue-size failure message includes the outputs of all three runs. I will also re-wrap the `switchScript` string concatenation for formatting, with no change in meaning.